Every open of a printer with a time-out starts a helper thread that only sleeps until the time-out runs out and raises a flag. That costs a thread per open. If the thread cannot be started, the open fails even when the port is free. The thread also has to be joined before the call returns. Opens should wait out their time-out without a helper thread, and otherwise behave exactly as they do now. The open routine has grown hard to follow and should be easier to read and review.

Today `Open_Port` reads the line configuration under global_lock and records the timer arguments in the slot. It then allocates a reference-counted `OpenTimerCall` and starts `Open_Timer` on a thread with a 4096-byte stack. That thread waits on the call's stop event for the limit and sets `expired` if the wait times out. The retry loop drops global_lock and calls `try_open` every millisecond until the port opens or `call->expired` is set. Afterwards the caller signals the event, joins the thread, copies the flag into `open_timer_expired` and drops its reference. If `start_thread` fails, the open traces "CreateTimer" and returns `PRT_ALREADY_OPEN` without ever trying the port.

The thread adds nothing the caller does not already have. `Open_Port` is given an absolute `deadline`, and `design_ms_left(deadline)` already derives the port deadline and the limit from it. So the loop can stop on `prt::plat::monotonic_ms() >= deadline` directly. That removes the thread, the event, the refcount, the join, the atomic include and the "CreateTimer" failure path. It also keeps the property the old comment cared about: two opens of one slot retrying at once each stop on their own deadline, never on a shared flag. I keep filling `open_timer_args` and `open_timer_expired` for readers of the slot. The expired flag is now set from the same deadline test once the attempts are over.

One case needs checking. The old timer waited `kInfinite` for a time-out of -1. The new test relies on the caller passing a deadline that never arrives in that case. I need to confirm this where the deadline is computed. A time-out of 0 still makes one attempt and never enters the loop, because of the `time_out != 0` guard. A positive time-out still bounds each attempt through `PortDeadline` and leaves the rest for set-up via `setup_time`.

While I am in here I will split the body into pieces that match its phases. One piece reads the device and line settings under the lock. One opens with retry and takes the lock back through `Lock_For_Open`. It closes the port and traces "WPRAM1 time-out " when it got the port but not the lock. One enters the handle in the open table and refuses a full row (`open_count >= kOpenEntries - 1`), closing the port. One sets up the line on the first open of a closed slot. That last piece closes the port and removes the entry on any failure, and marks the slot open otherwise.

`Open_Port` keeps the order: drop dead entries, note the line, add the entry, set up the line. It resets `*out` when the table is full. On a set-up failure `*out` stays as it is today. In `PrtCloseDeviceX` the unit marks are cleared with the named `kMarkClear` rather than a bare zero, matching the constants the shared header now defines.

Tests should cover these cases:
- An open with a positive time-out against a port held elsewhere fails after about that time and leaves `open_timer_expired` at 1.
- The same open succeeds once the holder closes within the time-out.
- Two opens of one slot retrying together each honour their own deadline.
- A time-out of 0 makes exactly one attempt.
- A full open table yields the internal error with the port closed.
- A forced set-up failure (the "port-setup" test point) leaves no entry behind.
- No thread is created per open.